The fakes program always serves the identity provider's key set instantly. Because of that, there is no way to run the real program against a slow identity provider and check how it behaves while token verification waits on the key set, for example whether it stays responsive or shows the right state. I want the fakes program, when started, to accept a delay in milliseconds that applies to every answer for the key set. The default stays at no delay. The usage text and header comment should document the option, so tests can make a slow provider on demand.

Today the fakes program parses --dir, --hands and repeated --route, then builds a Reply for the key set. It sets a JSON content type and a body from identity.key_set with the first RSA key, and routes it on the host and path of the key-set URL. Nothing controls its timing, so the key set always comes back immediately. The --route option can already stall a service with `hold`, but that never answers. It covers an unreachable provider, not a slow one that eventually succeeds.

The Reply type seems to be the natural place for timing. I expect it to carry a delay that FakeServer applies before answering. If it does not yet, that field and the server's handling of it are the other change this needs, and I will check FakeServer before relying on it. Putting the delay on this one Reply keeps the effect limited to the key-set route. The coach, the token endpoint and any user routes keep their current timing. The alternative would be to reuse --route and add a delay column, but the key-set route is built internally from the identity provider and cannot be written as a --route line. So a dedicated option is the simpler thing to offer.

Parsing follows the existing pattern: match "--key-set-delay" when another argument follows, and convert it with std::stoi into std::chrono::milliseconds, which means adding <chrono>. The default is milliseconds{0}, so current runs do not change. A non-numeric value makes stoi throw and probably ends the program with an uncaught exception instead of the usage message. That is acceptable for a test tool, though calling usage() would be friendlier. Negative values go through unchecked. What they do depends on how the server treats the delay, and it probably treats them as no wait.

The usage string and the header comment both need the new option. The header should say the delay follows each request for the key set. The usage synopsis wraps onto a second line so it stays readable.

A test should start the fakes with a key-set delay of some hundreds of milliseconds. It should check that a request for the key set only completes after roughly that long, and still returns the same body and status as without the option. It should also check that other routes answer without the wait, and that omitting the flag answers as quickly as before.